The TIFF step of the tour writes its outputs as 12-picture.tif and 13-tiff-window-upside-down.ppm. Those numbers no longer fit the overall run order and probably clash with or fall out of sequence with files written by other tour steps. Renumber this step's outputs as 15-picture.tif and 16-tiff-window-upside-down.ppm, so that listing the output folder shows every tour file in the order the steps run.

Right now tourTiff builds a tiled, Deflate-compressed TIFF at dir / "12-picture.tif", writes the test picture with setTile, then reads a window back and saves it as "13-tiff-window-upside-down.ppm" through tourWritePpm. Each number shows up more than once: in the path, in the label handed to report() when the file is created, and in the printf line that names the PPM. The tour probably gained steps that now use 12 and 13, or that run before this one, so these prefixes need to move to 15 and 16.

I keep the fix to renaming. Every place one name appears has to change together, so the path, the report text and the printf all agree. Otherwise the console would name one file while a different one ends up on disk. What the step does stays the same: tiling, compression, the window read and the cache statistics are all untouched. I still need to check the driver or the other tour steps so that 14 and 17 are used in the right places and nothing else writes 15 or 16. Any script, README or test that expects the old names also needs a look. A check should run the tour into an empty folder, confirm that 15-picture.tif and 16-tiff-window-upside-down.ppm exist, and confirm that no other step's numbered files are overwritten.